The test sources use very generic names at namespace scope: a one-letter alias for the response type, a golden struct and function with plain names, and helpers like a read-error function that appear under the same name in several files. When test files end up compiled together, or when someone reads them side by side, these names collide or blur together. I want the response test to use names that say what they hold, without changing what any test checks. Every golden, expected string and assertion must stay exactly as it is.

The response test file aliases `zere_zover::McpResponse` as `R` and `vorn_core::SlkValidationError` as `E`. It defines a `Golden` struct pairing a response with its expected compact JSON, and a `goldens()` function that returns at least one entry per response kind. Two tests walk that list: `EveryKindWrittenAndReadBack`, which marks each variant index in a 20-slot `seen` vector and round-trips the text, and `CompactTextIsOneLine`. The alias `R` is also used directly in the indented-form, leniency and debug-text tests.

The problem is naming, not behaviour. `Golden` and `goldens` sit in an anonymous namespace, so each is private to its own translation unit. But if test sources are merged into a single unit, as in a unity-style build, or share a header, such generic names probably clash. The sibling test files have the same issue: a `read_error` helper appears in the wallet-config, keybindings and settings tests, `read_file` in the daemon test, and `list_request` and the `kBonk`/`kUsdc` constants elsewhere. Those files are being renamed in the same pass. Here the one-letter `R` has a second cost. Every golden line but the error one mixes `R{R::...}` with raw strings written `R"(...)"`. The raw-string prefix is a lexer token, not a use of the alias, so the compiler is not confused, but a reader is.

I am renaming `R` to `Resp`, `Golden` to `ResponseGolden` and `goldens()` to `response_goldens()`. I considered wrapping each test file in its own named namespace instead. That would leave the ambiguity in the source, and it would differ from how the other files are handled, which is by giving helpers descriptive names. Dropping the alias and spelling out `zere_zover::McpResponse` everywhere would make the golden table much wider, and it is already long. `Resp` keeps the lines short and can no longer be mistaken for the raw-string prefix. I am keeping `E`: it is used in only two places, always as `E{E::...}`, and nothing else in the file shadows it. The `vorn_json::In` and `vorn_json::Source` using-declarations stay as they are.

The rename has to reach every use. That means the struct member type, the `want` field of the local `Case` struct in the leniency test, the `std::get<Resp::SlkInfo>` access to the parsed info, both loops over the goldens, and the `to_json_pretty` and `debug_text` calls. Calls that go through `zere_zover::error_response` do not use the alias and need no change. I also need to check that no other source in the test target still refers to `goldens()` or `Golden` from this file. They are internal-linkage names, so probably nothing does, but a merged build would reveal any such reference.

There are no behavioural edge cases. The JSON literals must stay byte-for-byte identical, including the escaped newline in the error message, the `u64` maximum in the WalletConnect expiry, and the `i64` maximum in the address-book id. The `seen` size of 20 and the index logic stay the same. I only need to keep the braces matched on the lines that get longer.

For verification, the existing tests are the specification. The file must compile and every test must pass with the same expectations. That shows the rename is purely textual. Building the test sources together, or at least alongside the other renamed test files, would show that the generic names no longer clash.